The pool test compares random reads and writes over three files with an in-memory model, but only through a 4-buffer pool. That pool steals buffers all the time, so chains stay short and blocks of different files rarely share a hash slot. The test also never calls IBTS02 directly to ask which buffer holds a word offset or which block comes next within N words. The buffer lookup is about to get a faster path for MD files, so its answers need to be checked against the plain meaning of the chain, including on a large pool with long chains and shared slots.

Today PoolAgainstModel opens a pool with open_pool(3, 16, 370) and asserts 4 buffers. It sets DIRTRA to 40, drives random transfers under the four LASY/LZERO combinations, and checks the data word for word plus the used count at DHSWRK.at(19 * file). The only thing that exercises IBTS02 is the transfers themselves. A wrong nearest-block answer could therefore change which buffer gets reused without ever corrupting data, and with four buffers almost every slot holds a single buffer anyway.

The need comes from the change to IBTS02. For an MD entry, while the slot lists are trusted, it is going to answer from the per-slot buffer lists rather than walk the entry's chain. It looks in the slot of the block containing A, then in the slots of each later block while block − A < N. That answer has to equal what the chain walk gives, and I want the test to state that meaning independently. So I'll write a small model that walks the chain of entry K from DHSWRK.at(k-1), following at(b-1) until it comes back to k. It returns b with distance 0 when the block start at(b) lies in (A−NWR, A]. Otherwise it returns −b for the nearest block whose start is strictly after A and strictly less than N words away, with that distance. If neither exists it returns 0 and leaves N alone. I prefer this to comparing the new path against the old one inside the library. That would need a switch kept only for testing, and it would also copy any mistake the two share.

In the loop, after each transfer, I pick an entry k = 19 × (1..3), an offset a in [0, at(k)−1] and n in 1..200, which spans many 16-word blocks. I compute the expected pair before the call, because a hit moves the buffer to the head of the chain. Then I compare (found, n) with it. I skip the lookup while a write-behind is pending (at(k−7) ≠ 0) or when at(k) is not positive. Under write-behind the chain and the buffer state may be in flux, and asking then would test something other than the lookup. Because each block of a file has at most one buffer, a hit is unique and distances to distinct blocks cannot tie, so the model's first-hit and strict-less rules are unambiguous.

To get long chains and slot sharing, the switches gain the area length and the expected buffer count. A pool of 2500 words gives 93 buffers and, by my count, 281 table slots. Blocks of the three files then collide in slots, which forces the slot-list lookup to filter by owner. Two combinations for the large pool, one with write-behind and one with zero-fill, are probably enough next to the four small-pool ones. The test needs <utility> for std::pair.

Elsewhere the lists have to stay in step with the slot counts. hash_add and hash_remove update them, and a failed remove marks them distrusted so IBTS02 falls back to the walk. The walk-back case where a slot had lost a buffer does the same. CLOS02 clears them with the slots, and reset_dhs_state resets the index. CLOS02 can probably walk only the buffers the pool actually handed out.

What the test pins down is the exact pair: the buffer sign, the buffer number, and the updated N for hits, for next-block answers, and for misses. It does so on a pool where the fast path has real work to do.